Several c32bppDIB members still have placeholder bodies in this stub file: GetPixel returns -1, SetPixel returns 0, GetDIBbits, SetDIBbits and GetAlphaMask return false, CreateRegion returns a null region, and GetOrginalFormat clears its output and fails. Anything built against these stubs gets fixed failure values, not real pixel, bits, alpha-mask, region or original-format results. These members should behave for real in that build, so tests check actual behavior.

This file gives c32bppDIB a set of do-nothing members. The loaders, ScaleImage, CopyImageTo and Render stay stubbed and are not part of this work. GetPixel, SetPixel, GetDIBbits, SetDIBbits, GetAlphaMask, CreateRegion and GetOrginalFormat are the problem: each returns a constant failure. Once real definitions of these members are linked into the same build, which is probably the case now, the stubs either clash with them as duplicate symbols or hide what they actually do. The fix is to delete those seven stubs and let the real definitions resolve. I don't want to keep the stubs and add more return values to them, because that only moves the problem. Before deleting, I still need to confirm that every target that compiled this file also links the real implementations; otherwise it fails to link.

At the same time, test units that reach the reserved members move from c32bppDIBInternalsTestAccess.h to one shared test-access header. That header keeps a single definition of the access for every unit that includes it. Tests should then check real round trips in the shared build: SetPixel followed by GetPixel, SetDIBbits followed by GetDIBbits, a plausible alpha mask, and a non-null region where one is expected. GetOrginalFormat should return what the real implementation gives, not an empty, failed stream.